Leaving the key being edited on the main page saves it differently depending on how you leave. A click on another cell saves a pending edit even when the key ID is one character long or was emptied. File - Exit, the Exit button, File - New/Open and prints skip the save unless the key ID has at least two characters. Those paths also ignore a refused save and carry on.

Every way of leaving a key should save by the same rule. When the file refuses the save, closing or switching files should stop and keep the typed key on screen.

Today ChgKey_Click saves when RecordChanged is set and either the key-ID box is non-empty or the key had a key ID (SelectedItemText), so an emptied box clears the ID. lstAllIDs_Click and SaveBeforeLeaving use a different test: text size greater than 1 and RecordChanged. A one-character key ID, or an emptied one, is silently dropped there. SaveBeforeLeaving also ignores the refusal. Only CloseBox_Click checks m_saveRefused, and SwitchSystem and cmdExit_Click go ahead regardless. File - Exit is routed through a generic Guard::Save handler, so it probably shares the old rule.

I'll pull the cell-click condition into one SaveKeyBeingLeft that returns false only when SaveKeyRecord fails. ChgKey_Click, lstAllIDs_Click and SaveBeforeLeaving will all call it. On top of SaveBeforeLeaving I'll add SaveBeforeClosing, which reports !m_saveRefused. The exit paths use it: the Exit button, a new mnuFileExit_Click that keeps the page behind frmExit, the close box (now just cmdExit_Click), and SwitchSystem. I'm keeping SaveBeforeLeaving void for the prints and other-window callers, which shouldn't block. The SavePendingMainPageKey comment needs updating to match.

Tests should cover:
- a one-character key ID saved on Exit;
- an emptied ID of an existing key cleared on New/Open;
- a refused save keeping the page and the typed key, with no exit window shown.